Code that reads or fills a host's VST event list indexes the struct's declared two-entry events array past its end to reach all numEvents entries. That is undefined behaviour, and sanitizer builds stop on it. Reading and writing the whole list should be well-defined everywhere it happens.

The TVstEvents layout declares events as a two-element array of TVstEvent pointers, but a host allocates room for numEvents of them. Several places use that array directly: ProcessEvents in the plug-in base and the event-list builder, which writes list->events[i], index it, while the test synth's QueueEvents and the probe dispatcher index a pointer taken from it. Any index of 2 or more is out of bounds for the declared array, so sanitizers halt there even though the storage is really there. One spot already carries a comment admitting the list is longer than declared. Taking a pointer to the first entry and indexing that pointer reaches the host's whole list without going past the declared array.

I want one small helper next to the struct, with const and non-const overloads, that returns &list.events[0]. A comment on the helper should say why it exists, so callers stop touching events[] directly and the reason is not scattered in comments at each call site. I leave the struct layout and its static_asserts alone, because the layout has to match what hosts pass. Each reader and the builder then switch to the helper. A test should send a list of more than two events through ProcessEvents under a sanitizer and check that every event arrives.